The fighters on the selection and other screens are painted as portrait busts from their own set of looks, kept apart from the looks the fight uses for the full figures. The same nine people are described twice, so skin, hair, beard, costume, headband or crown can drift between the two and a fighter can end up looking like someone else in the fight. I want one description per fighter that both the busts and the fight figures draw from, with the busts still looking exactly as they do now. Having one source means a change to a fighter shows up everywhere at once.

The bust painter reads everything from its `look_` member. For the headband it tests `look_.HasBand` together with `Hair::Spiky`, and fills the band, its blowing tails, the crown and the face paint with the colour `look_.Band`. The width of the torso comes from `look_.Build`, and `Neck()` thickens the neck by 0.12 when `Build` is above 1.1. The painter also reads fields such as `Paint`, `Scar`, `Crown`, `HairStyle` and `BeardStyle` from this record, and those overlap heavily with what the fight keeps in `assetgen::fight::FighterLook`.

The real problem is that there are two records for the same people. I plan to make `FighterLook` the only one and move it from `assetgen::fight` up to `assetgen`, because screen code should not have to reach into the fight's namespace. The struct gets a display `Name`. Its fields fall into three groups: the ones both views share, the ones only the full figures use (`Body`, `Legs`, `Feet`, `Hands`, `Sleeves`, `Barefoot`, the projectile, the victory pose and the outline), and the ones only the busts use. In the shared record `Band` becomes a plain bool, so the painter tests `look_.Band` where it used to test `HasBand`.

I could have the bust read `Body.Shoulders` for its width and `Trim` for the band colour, and that would avoid adding new fields. I don't want to, because the bust draws its shoulders on a different scale from the full figure, and the band, crown and paint colour in the portraits is not always the trim colour. Forcing them to share a value would change how the portraits look. So I'm adding `BustShoulders`, which defaults to 1.0, and a `BustBand` colour, and `Torso()`, `Neck()`, the face paint and `Extras()` will read those two. `Paint` and `Scar` become bust-only fields that default to false.

There are edge cases with the defaults. `BustBand` starts as `{}`, so any fighter that has `Band`, `Crown` or `Paint` set must also be given a real `BustBand`, or those parts will come out in that default colour. The neck check stays `BustShoulders > 1.1`, so each entry has to carry over its old `Build` value exactly, or a neck could change thickness. The band and its tails are still drawn only for spiky hair, so a fighter with a band and any other hair style draws no band, which is the same as today.

Other code has to change with this. The table of nine has to fill in the bust fields and the names, and the bust's separate table and record type should go. Anything that names `assetgen::fight::FighterLook` or `FighterLooks()` probably needs its namespace fixed, and I'll check each use. For tests, I want to render every bust before and after the switch and compare the pixels, so that the portraits are pinned unchanged. I also want to check that `FighterLooks()` still returns nine entries in the order n p s u m r g i t, and that every entry with `Band`, `Crown` or `Paint` set has a `BustBand` other than the default.